The dry run needs to show sizes in its own display style. It should use the same units as the existing size formatting, but with one decimal for plain byte counts as well, and zero should read simply as "0 B". Its sizes should stay comparable with the rest of the report while matching the dry run's look.

The report already has format_size, which picks a unit among B, KB, MB, GB and TB at each power of 1024 and then rounds to one decimal. The dry run wants a variant where bytes carry a decimal too, so 1 reads "1.0 B" and 1023 reads "1023.0 B". Zero is the one exception and stays "0 B". I am adding a separate format_size_one_decimal rather than a flag on format_size. That leaves every existing caller, and the tests pinning its output, untouched, and the unit choice can probably be shared underneath.

The edge cases I want pinned down all follow from choosing the unit first and rounding after. The value 1048575 stays in KB and rounds up to "1024.0 KB" instead of moving to MB. TB is the largest unit, so 2^50 bytes prints "1024.0 TB". The value 1280 is exactly 1.25 KB and must print "1.2 KB", which means the rounding has to behave like the existing formatter's. Exact powers such as 1024, 2^20 and 2^40 must give "1.0" of the next unit. A table-driven test with SCOPED_TRACE on the byte count covers all of these. The dry run's display then still needs to be switched over to the new formatter.